Parts of the drawing code do not follow the project's formatting style. Some calls and expressions are wrapped well before the column limit, while others run past it. The same drift shows up elsewhere: includes out of order and trailing comments unevenly aligned. Please bring the marker and label drawing code, and the related files, into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In `DrawMarkers`, the `LeaderLine` call is split across two lines, with only `line))` on the second, even though the whole call fits within the column limit the project uses. In `DrawLabels`, the opposite is true: the `cornerX` and `cornerY` assignments each sit on one line that runs past the limit. This looks like a mix of hand wrapping at a narrower width and lines left unwrapped. Rather than fixing these two spots by eye, I am running the formatter over the file. That gives the layout it would produce itself, so the next formatting check stays quiet. The call joins onto one line, and each long assignment breaks after the `=` with its expression indented on the next line.

I am not rewording anything, renaming, or moving the pixel-snapping arithmetic. The `std::round` correction, `kViewUnitsPerPixel` and the `w * 0.5` and `h * 0.5` terms keep exactly their tokens and order. The same pass covers the neighbouring files: the header's include order and comment alignment, the view-transform functions joined onto single lines, and the test's `RenderToPixels` call. Because only whitespace, line breaks and the order of two includes move, there is nothing new for a test to pin down. What matters is that the project still builds, the existing label and frame rendering tests still pass unchanged, and the formatter reports these files as clean.